Several source and test files no longer match the project's formatting style. Some lines run past the configured line-length limit, and long argument lists and lambdas are wrapped inconsistently. Running the formatter over the tree therefore produces unrelated noise in later changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In this test, `forEachFileByExt` is called with a lambda as its last argument. The call is wrapped so that the lambda's body hangs under the opening parenthesis. The final `EXPECT_EQ` on `feedback.statuses` sits on one line that runs past the project's column limit. Other files have the same drift: the two `forEachFileByExt` calls in `renameTablesToOld` and `restoreOldTables`, the long `QStringList` expectations in the zip and dial-up tests, and the field list passed to `createTable`. These probably crept in from edits made without running the formatter.

I'd rather run the project's formatter over all the affected files than hand-wrap each line. Hand wrapping would just drift again and would keep tripping any format check. Some of the resulting layouts look odd, such as the lambda body in this test aligned far to the right. I accept that because consistency with the tool matters more than local taste.

The edit touches only whitespace and line breaks. No string literal, argument or expectation should change, and the long Cyrillic strings in particular must stay intact. No new test is needed. The existing tests, including the check that "stuck.dbf" is reported once with the delete-failure prefix, should pass exactly as before.